Several figure benchmarks (root locus, bode/nyquist, and the Qt render one) each repeat the same host bring-up: binding core functions, stubbing window creation, and creating the host. The copies can drift. Benchmarks should share one setup so a change to host bring-up happens in one place.

Right now this benchmark's main calls bindKvxCoreFunctions, then sets host.onCreateWindow to a lambda that writes 1 into the window id and returns true. It then calls host.create with a 16 MiB heap and bails out with 1 if the result is not kOk. The bode/nyquist benchmark and the Qt painter benchmark do exactly the same thing, so three copies exist and will diverge the moment one of them is tweaked. I'll move this into a small shared helper, kvx::bench::createFigureHost(host, heapBytes), in a figure_host.h header next to the benchmarks. It returns a bool, so each call site becomes a single failure check that still returns 1.

The caller still owns the TestHost. In the Qt benchmark the host has to be built after QGuiApplication and the offscreen setenv, so that ordering must stay unchanged. The header takes over the core_bindings and test_host includes, and the benchmarks stop including them directly. I'll leave bench_support.h alone, because some benchmarks that don't create a host probably include it too. Binding the core functions more than once should be idempotent, but that needs a look. The test is simply that each benchmark still starts, runs its scripts, and exits 0.